Writing a PNG frame to a full disk passes without complaint today. The writer reports success, and a truncated file may be left behind. A failed frame write should be refused with the OS reason and the frame number, and no half-written frame should remain.

Today PngSequence::write hands the frame to stbi_write_png and only checks its boolean. Its message says "cannot write" plus the path, with no reason and no frame. As the comment I plan to add notes, stb's own file writer says nothing of a full disk. A write to /dev/full can therefore succeed as far as we know, and a short regular file could be left behind looking like a frame. I will encode into a reused m_png buffer through stbi_write_png_to_func. Then I fopen, fwrite and fclose myself, checking each step, and keep errno from the write separately because fclose may overwrite it.

On failure I remove the path only if it is a regular file, since a device like /dev/full must stay. The header gains f_save and m_png, and the message becomes path, strerror text, then the 1-based frame number from m_next - m_first + 1. The RefusalsSayWhy test should pin "--frame 1 --png /dev/full", where the failure probably only shows at the close (the buffered write succeeds), to exactly "No space left on device (frame 1)". The existing "none/x.png" expectation will likely need its reason appended too.